Registering a DOM object can fail silently when memory runs out. Each new handle costs a separate allocation in the handle registry, and a failure there goes unreported. The registry should report when it is out of memory, just as a failed binding allocation already does. The Java side then gets null and no half-registered object is left behind.

Today registerObject only checks whether createWrapper returned null. After that, objects_.emplace and handles_.emplace on the two std::unordered_maps each allocate a node through the standard allocator, and the code has no way to see those allocations fail. I want to replace both maps with an open-addressed table kept in one slot array on the zlibc heap. An insert then allocates only when the table grows, and it returns false if growth fails. Backward-shift deletion means erase never allocates and leaves no tombstones. I can treat a zero key as a free slot because handle 0 and the null pointer are never stored. Handles are sequential, so their own value works as the hash. Pointers are aligned, so they need a multiplicative mix before masking.

If the objects_ insert succeeds but the handles_ insert fails, I have to erase the handle again before returning. Otherwise the two maps disagree. Both failure paths and the binding failure share a helper that logs the failure, deletes the binding if there is one, and returns 0. The destructor, handles(), find, handleOf and newHandle switch to find and forEach. Other code that erases from these maps probably needs a look as well. A test should compare the map with std::unordered_map over many random inserts and erases. It should use a crowding hash so that runs wrap past the end of the table and erasing has to move entries back across the wrap.